ViewerCore has no way to obtain a manager for network adapter information, so the rest of the viewer cannot reach it. It should build one alongside its other managers, so that device code can reach it from the core and test builders can substitute or record it.

The abstract ViewerCoreBuilder exposes one virtual Make method per manager, each defaulting to nullptr. ViewerCore's constructor calls them in a fixed order and stores each result. The real builder, ViewerCoreBuilderImpl, news up the concrete objects. There is no entry for NetworkAdapterInfoManager, so the core cannot construct or hand it out. I'm adding a virtual MakeNetworkAdapterInfoManager with the same nullptr default, placed right after MakePclSaver. I'm following the factory pattern rather than constructing the manager inside ViewerCore, so tests can still inject or skip it. The nullptr default keeps builders that don't override it compiling, which means callers of the getter must tolerate a null pointer.

Several other places need the same change. The header gets a forward declaration. ViewerCoreBuilderImpl gets an override that includes devices/NetworkAdapterInfoManager.h. ViewerCore gets a member, a getter and the call in its constructor. The RecordingBuilder test gets an override. The ordering test should check that "NetworkAdapterInfoManager" is built exactly once, between PclSaver and TuvPlayer. Whether ViewerCore frees this object needs a look, matching however the other managers are cleaned up.